Adding a page to an open PostScript document and adding a page to an open PDF document each carry a full copy of the same code path. That path waits for worker threads, resets the abort flag, checks that the document is open, wires up progress reporting, appends the page and finishes the work. The two copies can drift apart, so a fix made to one output format can quietly miss the other. Both operations should keep their current outward behaviour and share one implementation, so they stay consistent from now on.

SaveToPS and SaveToPDF are nearly the same. Each calls WaitThreads(false), clears AbortFlag, and bails out if documents_ is missing or if the ps or pdf slot of TIEOpenDocuments is not open. In that case it sets AbortFlag and calls DoFinishWork. Otherwise each builds a TProgressRecord whose callback goes to Report, with Sender set to this and Aborting pointing at AbortFlag, and each calls DoFinishWork at the end. They differ only in the format-specific step. The PS side calls PSAddPage with the document's stream and then folds psDocument->Failed into ps.failed. The PDF side calls PDFAddPage and copies params_ into pdfParams.

I'll pull this into one private member that takes a bool for which format to use, declared in the class next to AdjustDPI, and turn the two public methods into one-line forwards. I'm choosing a flag over a template or a callback because there are only two branches. The step after the page is added also differs in shape: one updates a failure flag, the other assigns params. A lambda parameter would hide that difference without saving anything. Going through a raw pointer to the documents lets the null check and the choice between pdf and ps Open() sit in one condition.

Edge cases stay as they are. A null documents_ or a slot that is not open still aborts and finishes. The PS failure flag is still sticky, because it is or-ed and never overwritten. Pixel-format checks now sit inside PSAddPage and PDFAddPage through the shared save-source helper, so this caller doesn't have to check the bitmap itself. Tests should confirm that each wrapper writes only to its own document. They should also check that saving with no open document sets AbortFlag. Finally, they should check that a PS write failure still shows up in ps.failed after the page is added.